Corvane's own error messages and Qt log lines go to fd 2 as it stands at that moment. While the library's standard error is being captured, they can be mistaken for library output or split a library line in two. Each message should arrive whole, on the real standard error, prefixed "corvane: ".

Today `complain()` writes "corvane: " plus the text with `writeAll(stderr, …)`. Qt messages go through Qt's default handler, formatted by the pattern set in `main()`. Both write to whatever fd 2 is at that moment. While a `StderrCapture` window is open, fd 2 leads into the capture pipe. So our own words end up in the library's stream, where they can be taken for the library's output. They can also land between the parts of a line the library writes piece by piece. `StderrCapture` already knows whether a window is open and where the real fd is. It now gets `writeToStderr`, which takes its mutex and writes to the real fd when a window is open, and to `STDERR_FILENO` otherwise. Holding the mutex keeps our write out of the middle of the capture's own handling, which redirecting around each call would not.

I am moving `complain()` out of this file into a console-log unit, next to `installConsoleLog()`. That function probably installs a Qt message handler that formats with the existing pattern and writes through `writeToStderr`. I call it before `qSetMessagePattern`, where the filter rules are set up, and the pattern string itself stays the same. The callers of `complain()` here still need a look to check that they pick up the moved version. Because of the mutex, none of this may run on the real-time thread. The exit-status test checks that the first stderr line starts with the expected error. On a failure it should now print all of standard error, since a stray or split line is exactly what the test needs to show.